The five per-file frame counts (saved, skipped, unreadable, kept at full size, damaged) are declared separately in several places: the frame steps, the engine's file stats, the GUI batch summary and the report tool. Each copy must be kept in step by hand, so a new or renamed count can silently drift. The counts should have one shared definition used everywhere.

Today this header defines FrameCounters next to BuildImageRecord for the frame steps. FileStats repeats the same fields as framesSaved through framesDamaged. The engine copies them over field by field in TakeCounters. The GUI's BatchSummary keeps its own three "need a look" counts, and the report tool keeps a std::array indexed by kFrame* constants. I want to move the struct into its own engine header so the engine, the GUI and the zovazivi tool can all include it without pulling in the frame steps. This header then includes that file instead of declaring the struct itself.

Once it is shared, FileStats holds a FrameCounters member and TakeCounters reduces to a plain assignment. The places that zero saved after a failed or cancelled file become frames.saved.

The report tool needs a way to fill the counts from a line's numbers. Its overflow bookkeeping also needs to be indexable. The new header should offer a count constant, an ordered list of pointers to the fields, and a check for whether any frame was unreadable, kept at full size or damaged.

Tests should pin down three things. The order of those pointers must match the existing report column order. The exit status must still be 3 only for those three counts. The saved count must still read zero for a file whose pair was not committed.